The `quorvel dashboard` command can only show live topics, so it needs a running ROS graph. Users want to point it at a recording with `--bag` and replay that recording in the dashboard. This lets them review past runs offline, without any robot or ROS graph running.

Right now `DashboardOptions` carries `bind`, `action` and `detect_service`, and `run_dashboard` takes a `Session &`. That means the command always sits on top of a live ROS session. The trouble is that building a `Session` probably requires a ROS graph, and replaying a recording shouldn't need one. So I'm adding a `bag` string to the options. I'm also adding a separate entry point, `run_dashboard_replay`, which takes only the options and no session. I prefer that to making the `Session` optional inside `run_dashboard`, because that would force null checks through the whole live path.

The dispatcher has to decide which path to take before it creates a session. For that I'm adding `dashboard_replays(args)`, which looks at the raw arguments for `--bag`. The argument parser also has to accept `--bag` with a value, and the usage text `kDashboardUsage` probably needs that flag listed. Edge cases to handle: `--bag` given with no path, and a path that doesn't exist, both of which should give a clear exit code. Tests should check that `parse_dashboard` fills in `bag`, and that `dashboard_replays` returns true only when `--bag` is present.